A COB-ID table file can put text of any length in a cell. A huge cell is read and shown as is, and the grid can choke trying to draw and size that column. Reading should refuse such a file with a clear error that names the column, the cell's length and the limit. Saving should never write a longer cell.

Today CobIdTable stores whatever setCell is given. The readers in the document code copy attribute values straight into cells, with no length check anywhere. I want one cap on the table class, MaxCellLength at 1024 characters. That is far above any identifier or mnemonic and short enough for the grid to lay out a column of such cells at once. I also want one function that checks a whole Row, so reading and saving judge a row the same way and give the same wording. It returns an empty string when every cell fits. Otherwise it reports the first cell over the limit: "the <column> holds N characters; a cell holds at most 1024". I use a strict greater-than, so exactly 1024 is allowed.

The message needs a readable column name, so I'll add columnTitle. Both type columns read "Type CobID". An out-of-range index falls back to the first title rather than reading past the array. The callers still need a look: both the stream and tree readers should check each row and fail, and the writer should refuse to write a table that could not be read back. Tests should pin the 1024/1025 boundary, the exact error text naming the column, that the window stays closed on such a file, and that nothing over the limit is written.